When a file is read and written back, values stored with odd lengths are padded to even length, but the enclosing item lengths and group lengths keep the values read from the file. Those lengths come out short, and readers such as pydicom can lose their place in the rewritten file. Written defined lengths and group lengths should count the bytes actually written.

Today WriteStream converts lengths between explicit and implicit forms. After that it uses the defined lengths of items and sequences and the (gggg,0000) values as they were read. An odd value kept at even length adds one byte per value, so an item of defined length and its group length both fall short. I plan to walk the top-level tags before writing. For each tag with children that is not pixel data, I call GetNestedEncodedLength to recompute the nested lengths. Then I call UpdateGroupLength for every group that has an element 0x0000. Pixel data is skipped because its frames are handled separately. I gather the groups first and update them afterwards so the list is not changed while I iterate over it.

This also changes what the pydicom comparison sees. The group lengths in 693_J2KI, chrJapMulti and chrKoreanMulti now differ from the file's bad values, so those must become listed changes. The preamble layout test's meta group length becomes 42, since it now counts what is written. A new test should cover an odd UI value inside a defined-length item. It should check that the item length becomes 14 and group (0008,0000) becomes 76, and that a reread still finds (0010,0020).